The start-up timing table compares Mirvane, Pondrel and Uninstal only against a bare window. That mixes the cost of building their windows (controls, fonts, pictures, manifest) with the cost of their own work, so a slow row cannot be traced to either. The "compare a backup with now" row probably times an empty comparison, because the restores leave the settings matching the backup. I want each program measured against a floor that draws the same window, and a comparison that has rows to show. I also want to pick several row names at once in the row filter and still see every baseline a row depends on.

Today each program row in the driver has the bare window program as its baseline. That covers "Mirvane, one backup in the folder", "Pondrel, welcome page", "Uninstal, small log" and the "Mirvane, N backups listed" rows. The comparison row is timed by TimeCompareClick in the restore folder, against compare_floor.exe reading the files and keys. The ROWS argument is a single substring. A matching row pulls in its direct baselines, but not their baselines.

The bare window is too low a floor. The gap between it and Mirvane includes dialog creation, fonts, bitmaps and the visual-styles manifest, which the program cannot avoid. So each program gets a floor executable with the same window and nothing else: mirvane_floor.exe, pondrel_floor.exe and uninstal_floor.exe. These are copied into the same lazy folders as the programs they mirror, through a small copyOwn helper that replaces the inline CopyFileA. Each floor row is measured against the bare window, and each program row against "its floor". For the many-backups case I only add Mirvane's listing floor at 1,000. There, startListing takes the executable name, so the floor must also hold every entry before it counts as shown. I keep the scan floor rows as they are.

The comparison needs content. The restores bring the settings back to the backup on every run, so comparing there probably shows few or no differences. I build a separate compareFolder instead. It holds a copy of the backup's files plus FreeText.txt, and the HKCU export gets kComparedValues (20) extra string values through WithValuesAdded. That helper has to handle both UTF-16 with a byte-order mark and ANSI exports, and append the key section when the export lacks it. compare_floor.exe now reads from this folder too, so both rows see the same data.

For the comparison floor, TimeCompareChoice starts any executable by caption and waits until the comparison window and its children have no pending paint. It also reports the report list's item count. Mirvane's subject runs first and stores that count in a shared int. The floor's subject writes the count to compare-rows.txt before it starts, so compare_window_floor.exe shows the same number of rows. The shared_ptr is there because the lambdas are copied into subjects. The order in which subjects are pushed matters here, even though the table lists the floor row first. If Mirvane fails, the count stays 0, or becomes -1 when no list view is found. The floor then still runs, but its figure is meaningless. That is acceptable, since the Mirvane row already reads "n/a".

The filter splits ROWS on "|" and skips empty pieces. So "a||b" or a trailing bar does not select every row, while an empty argument still selects all, as before. Baselines become transitive: a selected floor must bring in the bare window. Every baseline is added before the rows that use it, so one backward pass over the rows, marking baselines of wanted rows, reaches the whole chain. The header comment has to describe the bar syntax.

Tests should cover several things. Splitting "x|y" should select rows matching either text. Selecting "Mirvane, one backup" should yield the row, its floor and the bare window. WithValuesAdded should produce well-formed output for wide and narrow input, with the key present and absent. And the comparison should report a positive, equal row count for Mirvane and its floor.